Screen reader users cannot tell what each Napier rod shows in the selected row, and they are not told about changes elsewhere in the window after a key, such as carries or row changes. The window's cell text and the spoken announcements need to come from one shared rule so that they always agree.

Right now Zeichne_Neper_neu works out each rod's cell inline. It multiplies the rod digit by the row j, turns the product into text, puts a "0" in front and keeps the last two characters through the local helper letzte. The announcements I am adding need exactly the same two-character text: the rod name ("Stab 2, Reihe 3: 09") and the row readout after Hoch or Runter. If I copy that logic, the spoken cell and the drawn cell could drift apart. So I move it into a shared Zellentext(ziffer, reihe) next to TextAusZahl and call it from the drawing loop. Once nothing else uses letzte, I remove it.

The drawing itself has to stay the same. The first character goes on one line and the second on the next, so Zellentext must always return exactly two characters. A product of one digit, like 3×3, becomes "09", and 9×9 gives "81". Tests should pin the cell text for rods 030007 in row 3 ("09", "21") and the row readout string.